Tunable limits read from the environment are each handled locally. They cover the JSON body size cap, the per-client connection cap, the minimum transfer rate, the response timeout, import sizes, the assistant wait, turn rounds and similar. Every place holds its own name string, its own default and its own parsing. The result is that the same kind of value is parsed differently in different places, and nobody can see in one spot which settings exist or what their defaults are. I want every such setting declared once, with one consistent rule for reading it. Error messages must keep naming the setting a user should change.

Right now the HTTP server file has four pairs of constants: a name and a default for WENDRAL_MAX_JSON_BODY_MB (64), WENDRAL_MAX_CONNECTIONS_PER_CLIENT (256), WENDRAL_MIN_TRANSFER_RATE_KB (32) and WENDRAL_RESPONSE_TIMEOUT_S (60). It reads them through a local setting_number helper that calls config_env and then strtod. That helper falls back to the default when the value is unset, empty, unparsable, not finite or not positive. The project tree code has a positive_setting that is almost the same. The assistant code does its own strtol, the turn runner uses from_chars with a log warning, and the project root and COMFYUI_API go through config_env_or with a literal default. So there are several copies of nearly the same logic, and they disagree. strtod accepts trailing junk, while strtol in the assistant code rejects it, and only the turn runner warns about a bad value. That disagreement is the real problem. A user setting a limit cannot predict how it will be read, and there is no single place that lists the settings.

My plan is to give infra/settings_registry.h one typed declaration per setting under a settings namespace: kMaxJsonBodyMb, kMinTransferRateKb, kMaxConnectionsPerClient, kResponseTimeoutS, kImportMaxBundles, kImportMaxMb, kAssistantUrl, kAssistantMaxWait, kMaxTurnRounds, kProjectRoot and kComfyuiApi. Each declaration carries its name and default, and name() supplies the text that error messages print. Call sites then use setting_value for settings with defaults, and setting_if_set where "unset" means something, as with the assistant URL. I could instead just move setting_number into a shared header, but that would still leave the name and default scattered at each call site, and it would only fit numbers. The assistant URL and project root are strings, and the turn rounds are an unsigned whole number, so a typed registry fits better than a single double-returning helper.

In this file, json_body_limit_mb, min_rate_bytes, count_client, refuse_client and the response_timeout computation all switch to setting_value. The messages for the 413 JSON body limit, the 503 refusal and the 408 slow-body refusal now get the setting name from name() instead of the deleted constants. Because name() probably returns a std::string or string_view, I have to check that the concatenations still compile. In the body limit and rate messages a std::string sits on the left, so they are fine, but a string_view would need conversion. The other files get the same treatment: check_import_size, assistant_url, assistant_wait_seconds, fill_comfyui, init_project_tree and max_turn_rounds. positive_setting can then be deleted. I also need to confirm its header declaration goes and that no other caller remains.

There are edge cases to watch. The old code treated zero, negative, empty or garbage values as "use the default". The registry must keep that for the positive numeric limits, or a stray zero would cap connections at zero or make the response timeout zero. The response timeout multiplies by 1000 and casts to long long, so fractional seconds must keep working; the setting should stay a double. The per-client cap is cast to size_t, so a double type there is fine. The assistant URL used to treat an empty value as not configured, so setting_if_set has to return nothing for an empty string too. The max turn rounds check used to log a warning on bad input, and I'd like the registry to keep warning about invalid values in general.

Defaults move into the registry, so they must match the values being deleted: 64, 256, 32 and 60 here, 100 bundles and 64 MB for imports, 1800 seconds for the assistant wait, "data" for the project root, and empty for COMFYUI_API.

Tests should check that each setting reads its default when unset, falls back on zero, negative and non-numeric input, and accepts a valid override. They should also check that the 413, 408 and 503 message texts still contain the exact environment variable names.